In the file-loading screen, the two file lists do not follow their folders. When a file appears in or leaves the folder a list is showing, the list stays stale until the operator reloads it by hand. Each list should keep itself current for the folder it shows, so the operator always sees what is really there.

Today Tfcargaarquivos holds two ListaArquivosWidget members, m_lista1 and m_lista2, plus labels for the source and destination folders. Nothing in the class watches the file system, so a list only reflects its folder as it was when it was last filled. I want each list to follow its own folder. I am adding a VigiaPastas pointer, forward-declared next to ArvorePastas, and two private helpers. vigiaListas sets up the watching. acompanhaListas keeps each list tied to the folder it currently shows, so when the operator picks another folder the watch moves with it instead of staying on the old path.

Keeping the watcher as a member that is re-pointed lets one object cover both lists. That beats rebuilding the lists every time the folder changes, and it gives nothing to clean up by hand if the watcher is parented to the widget. I still need to check that. There are a few edge cases. Both lists may show the same folder. A file may be created and then removed quickly. A watched folder may itself vanish. Tests should show that a file created in a watched folder appears in its list and that a deleted file drops out. They should also show that after a list switches folders, changes in the old folder no longer affect it.